When 用新版 is ticked in the edit state, the grid-search options (精确方式, "精度:" and the precision box) are disabled and take no click. They still look enabled, though. They keep the colours the program gives them, such as the precision's red "2" and arrow and the dark caption, instead of the toolkit's grey. Users cannot tell that these options are unusable. Disabled controls should look disabled. The text-fit checks should also catch any disabled control that is drawn in its enabled colours, so this cannot come back unnoticed.

The program colours controls through setForeColor and setBackPalette. Today setForeColor sets Text, WindowText and ButtonText without a colour group. setBackPalette does the same for Button. A palette colour set without a group applies to every group, Disabled included. So when 用新版 disables Check2 and Combo2, the style still paints them in the assigned colour, and the widget looks live. The fix in those helpers is to set the colours only in the Active and Inactive groups. Disabled then falls back to the toolkit's greys. setBackPalette's Base and Window stay group-less, because a box keeps its background when disabled and only greys its text, and disabled Text there already comes from disabledTextOn.

This file is the text-fit test. Its job is to pin the rule down generally, not just for these three controls. The checker gains a detector, disabledInEnabledColours. For a disabled widget it looks at the roles the widget actually paints with, chosen by widget type. It reports a role whose Disabled colour equals its Active colour and differs from the toolkit's disabled colour. That last condition matters. An uncoloured control whose palette happens to match in both groups must not be flagged. A label's or box's background is also left alone on purpose. In this file I need fault fixtures that the detector must catch and fixtures it must not flag. The catches are a check box with WindowText set in every group, a combo box with red Text and ButtonText, and a push button with a cyan Button face. Each expects the object name plus the message prefix "disabled, drawn in its enabled colour #… (Role)". The detector's full message continues with "where a disabled control shows …". So the expectation is presumably matched as a part of that message, which I should confirm in the fault runner.

The negative fixture is the important one. A check box and a button are coloured only in Active and Inactive, then disabled. They must produce no misfit, with an empty name and reason. That is exactly the shape the fixed helpers produce, so it guards against the detector firing on correct code.

I also add a state to kStates called EditWithTheSolverOption. It opens the edit menu entry as the existing edit states do, sets Check5 to 1, settles, and asserts Combo2 is disabled. Then it returns the main window to be scanned. Without that assertion, a later change that stops disabling the grid options would make the state silently pass without exercising anything. With it, the real window is swept by the new rule in the state where the bug showed.

Separately, the calculation window test checks pixels. It confirms that the precision's red disappears when 用新版 is ticked and returns when unticked, switching on, off and on again. The palette-level check here and that pixel check together cover both the palette and what the style actually draws.